When one of the two array forms of `RegConfigAccess::GetValue` fails or traces its name, the line written does not point to where that overload is. It is written under the overload's name, but probably at a line inside the shared helper behind both forms, so the two overloads give the same location. The wanted outcome is that each overload's trace and error lines name the line where that overload hands off its work, as the feature classes' shared helpers now do. This matters for telling from the log which call failed.

Both array overloads of `GetValue` declare `LOG_ORIGIN(self)` and pass it to the template `_GetUnits`. The template writes the `pszName` trace with `LOG_AS` and, on failure, the error code with `LOG_ERROR_CODE_AS`. Its checks cover a null `m_hKey` and a null `pszName`, and a failed `_ReadUnits` ends at the same error line. The lines get the overload's identity from `origin`. The line number is probably the macro's own line inside `_GetUnits`. So a failure in the `wchar_t` form and one in the `uint32_t` form report the same place.

The logging header now offers a caller object in place of a bare origin. It carries the origin and the line where it is built, and it can be built traced or untraced. The `CFunItem` helpers already move to it. They trace the method's scope themselves with `LOG_SCOPE_FOR(caller)` and write with the `_FOR` macros. I am doing the same here. `_GetUnits` takes a `const LogCaller&`, and the forward declaration and the member declaration in the header change with it. Its two log calls become `LOG_FOR` and `LOG_ERROR_CODE_FOR`. Neither overload traces a scope today, so each builds its caller with `LOG_UNTRACED_CALLER(self)` rather than `LOG_CALLER`. That keeps the log free of scope lines nobody asked for. `_GetUnits` opens no scope of its own, so no `LOG_SCOPE_FOR` goes in. The comment is reworded to say the lines are the calling form's own.

A test should make each overload fail, for example with a null name or with no open key. It should check that the error line names `GetValue` and the line of that overload's own return statement, and that the two overloads differ. A successful read should write the `pszName = ...` trace at that same line and no scope entry or exit lines.